The main window's toolbar puts the buttons of every radio menu item into one shared group, even when the items belong to different radio groups. Pressing a button in one group can then release the down button of an unrelated group. Each radio item group should get its own toolbar group, with exactly one button down in each, so the toolbar keeps matching the menus.

Right now glyphButton sets group index 1 on every radio row's button, whatever the row's own GroupIndex is. Any time there is more than one radio group, their buttons share one toolbar group. That means only one of them can be down, which goes against the menu state. The fix is to take row.GroupIndex. While I'm here, the free follow() helpers duplicate the item-tracking that the button classes should own. So createControl calls setDefaultItem on the button, and TToolbarButton keeps its enabled and down state in step with the item through showDefaultItem. The demo window drops its hand-kept m_viewButtons and setView in favour of the same mechanism, using the item's GroupIndex.

The window test walks MainCommands(), skips non-radio rows and rows with no button, and checks that each button's GroupIndex equals its row's. It also counts down buttons per group and expects exactly one per group. I assert the map is non-empty, so the test can't pass vacuously. The button-level test covers the default item being destroyed while the button lives on.